When a picture's reading back is cut short by its time or memory limit, the user is told the picture does not match the input. That is untrue, because nothing was proven either way. Copies, drags and saves also still depend on the service's own pixels and on reading them back again. What is wanted is that a picture proven to carry the input is always shown, copied, dragged and saved as those proven modules drawn anew. A picture not proven should be passed on as it came, with a note that truthfully says why.

Today this header works from a PictureCheck. It holds a flag for whether the picture matched, an optional module matrix, and a module size. UnprovenText picks the reader-missing text or the mismatch text. TakeAwayNotes needs a readsBack callback. When no matrix was proven, it falls back to the generic "may not scan at this size" note unless that callback says the picture reads back. PictureToTakeAway and SavePictureWithNotes both carry the payload so they can read the picture back again. The save's notes come from reading the written file, or there are none when memory runs out. The box shows the service's pixels stretched, and switches to the matrix on whole pixels only where stretching would blur them.

That leaves two problems. First, a picture whose decoding hits its budget, like the finder-pattern grids among the hostile test pictures, gets the same answer as one that decodes to other text. The user hears "does not match" when the truth is "could not be checked". Second, the proven matrix is optional. A turned picture matches, but it is read only in the reader program and has no matrix. So every downstream step has to guess again, by re-reading bytes or by showing pixels that were never proven.

I'm replacing PictureCheck with qr::PictureProof from the proof library. It carries a verdict, the proven modules, and a flag. The outcomes become explicit: proven, mismatch, cut short, or reader missing. Every consumer then branches on the verdict, not on a bool plus an optional matrix. A proven picture always has modules, and a turned one now gets its modules sampled where zxing-cpp located it. So showProvenModules can draw them anew at the box's size every time. The heuristic about blurring goes away. I could keep PictureCheck and add a field for the cut-short case. But that keeps the half-proven state where a match has no modules, and that state is exactly what forces the readsBack fallback.

In this header, that means a new text and note for the unchecked case. UnprovenText now returns the reader-missing text, the unchecked text, or the mismatch text. kMayNotScanNote goes away, because a proven picture always has modules. TakeAwayNotes then only needs MayNotScanNote when the proven modules get fewer than save::kScannableModulePixels at the chosen size. The readsBack callback and the payload parameters go away from TakeAwayNotes, PictureToTakeAway and SavePictureWithNotes. With nothing re-read from the file, the case where memory runs out during that re-read disappears as well. The window drops shownPayload_ and shownCheck_ in favour of a single shownProof_. Its comments should say that a proven picture is never shown as the service's pixels.

One edge case needs care. The size-replaced note still comes first and is independent of the verdict. An unproven picture still goes out as its own bytes, with its note, instead of being redrawn.

For tests, the picture-check data should compare verdicts, not match/matrix booleans. The turned picture becomes Proven, and another text or a missing CR LF becomes Mismatch. The old boxDrawsMatrix case goes away. In the pipeline, hostile answers split. Those with "finder" in the name should produce the unchecked box and the unchecked note on save. The rest keep the mismatch box and line. The window-lives-while-checking case now expects the unchecked text. boxDrawsProvenModules should check that the box shows the proven modules drawn anew, never the stretched service picture.